The C++ sources put pointer and reference markers in two styles. The stroke loader, the session pipeline, the fuzz targets and several headers write `T&` and `T*`, while nearby code already writes `T &` and `T *`. Some lines, such as long message concatenations and aligned trailing comments, also no longer fit the wrapping and alignment the formatter would produce. I want one consistent, formatter-clean layout across these files, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The stroke-text parser takes `StrokeTable& table`, and so do `failure`, the `keptField` lambda's `std::int32_t&` parameter and `loadStrokeFile`. Yet the fuzz target that drives `parseStrokeText` already loops with `StrokeTable &table`, so the code base disagrees with itself. The session code (`loadCharacter`, `animateInto`, the `ChartSession` constructors, `loadChosen`) and headers like the screen profile and chosen-character declarations use the left-attached form. The formatter is probably configured to bind the marker to the name.

I will make this a pure reformat: run the project's formatter over the affected files rather than hand-edit each signature. The formatter also re-wraps what now exceeds its column limit. That covers the `result.message` assignment in `failure` and the "最初の … 本の線の中に終わりの印 99999 がありません" argument, which splits after `std::to_string(bound) +`. It also re-aligns the trailing comments in `ScreenProfile`, although `const char *traceName` keeps the same width. I should not touch anything else, and string literals have to stay byte-for-byte identical, because messages shown to users and any tests that compare them depend on the exact text. I will keep the cast in the fuzz entry points, `reinterpret_cast<const char *>`, and only respace it.

No logic changes, so no new test is needed. What matters is that the existing tests and fuzz targets still build and pass unchanged, and that a formatter check on these files reports nothing afterwards. Other sources that still use `T&` probably need the same pass, and I should look for them so the style does not stay mixed.